The live channels for the start/finish, finish and split gate speeds (codes 70–72) always show the raw stored value, which is in knots. Beside the Speed channel they disagree unless the chosen unit is knots. They should read in the same speed unit as Speed.

Today LiveChannelValue returns model.SplitInfo.SpeedAtStartFinish, SpeedAtFinish and SpeedAtSplit exactly as stored. Lap timing takes these speeds from the logger in knots. The report generator's gate test is also being made to store knots, converting its ring value from the chosen unit before handing the segment over. So the model holds knots whatever unit the user picked. When km/h or mph is chosen, the gate speeds sit next to Speed and show a different number for the same motion.

I will convert at the point of display rather than storing in the chosen unit. The stored value then stays unit-independent, and changing the unit later does not leave stale numbers behind. A small helper turns knots into km/h using model.Constants.KmhPerKnot and then passes that through UnitsOfMeasurement.KmhToSpeed, the same path the other speeds take. It is applied to all three cases, so none of them is missed.

The old test, which expected code 72 to read back 88 raw, no longer holds and has to go. A new test should store 100 km/h in knots and check codes 70–72 under km/h, mph and knots. In each unit it should also check that they match the Speed channel (code 4).